When the checker cannot download a catalog, what it reports is thin and uneven. An untrusted certificate gives only a vague "cannot download" line on stderr and no JSON or SARIF at all. A 404 or 500 error page is checked as if it were the catalog, producing a catalog finding with exit 1. CI that uploads the machine report then sees nothing, or sees a clean run.

Every failed download, and every unreadable file, should:
- exit 2;
- print one plain line saying what went wrong;
- still produce a full JSON document for that source, including the app's own line where there is one;
- mark the SARIF run as unsuccessful.

Today a download failure takes one of two paths. If the server answers at all, even with an error page, the body is handed to the catalog reader. A 404 HTML page then comes out as outcome "not-property-list" with a single "body-html" finding and exit 1. If TLS fails, as with a self-signed server and no CA file, the tool exits 2 with nothing on stdout. The only message is "orvalia-catalog: cannot download" plus the address on stderr. Neither path helps someone reading a JSON report or a SARIF upload.

The root issue is that the tool does not separate "the catalog is wrong" from "I could not get the catalog." An HTTP error status is a failed fetch, not a malformed catalog, so it should not yield catalog findings. A TLS failure, on the other hand, should not erase the report entirely.

My plan is to give every source a document even when its read fails. That document has outcome "unreadable", an empty findings list, the "Loading" screen the app would show, and a readError holding the same sentence printed on stderr.

The app line keeps its meaning as the app's own reaction. For an error status the app would still try to parse the body, so that line starts "Error parsing Plist: ". Certificate trouble, a redirect away from HTTPS, and a CA file with no usable authority start "Error fetching Plist data: " instead. A CA file that cannot be opened, or a local file that cannot be opened, gets a null app line, because the app has no such input.

For SARIF I could emit the failure as a result. But then it would sit among catalog findings and need a rule of its own. SARIF already has a home for the tool's own failures. So the invocation gets executionSuccessful set to false and one error-level toolExecutionNotification. That notification carries the message and the source address as its artifact location, and results stay empty. A clean run should report executionSuccessful true, so an upload never reads clean after a failure.

The messages need to be specific, so I will classify each failure:
- an HTTP status with its reason phrase, such as 404 (Not Found) or 500 (Internal Server Error);
- a certificate rejected by the system trust store, with a hint to pass --ca-file;
- a certificate rejected by the authorities in the named CA file;
- a redirect to an address that is not https://, which the app would refuse to follow;
- a CA file holding no usable authority;
- a CA file that cannot be read.

Each of these must print exactly one line on stderr. Neither the untrusted server nor the plain-HTTP redirect target may receive a request for the catalog. With several sources the output stays an array in argument order, with the failed one as its own element. A single source still gives one document, not an array. Exit 2 must win over a clean sample checked beside it.

The test becomes one table over these cases, each run in both JSON and SARIF form, with a clean sample added to the SARIF run. It replaces the two old tests. The loopback test server probably needs a plain-HTTP variant and a way to install a custom handler so the redirect can be built. I also need to check how the report writers and exit-status logic handle a source with no catalog at all.